The `show` command of ormacli can print a sounding only as a text table or as JSON. Neither suits a spreadsheet or plotting tool, so users retype or reshape the data by hand. `show` needs a `--csv` option that writes the measured curve of the chosen record to a file, with `-` meaning standard output. When the CSV goes to stdout, nothing else should be printed with it. The command should refuse to overwrite an existing file. `forward` and `fit` are getting the same option, so the three should behave alike.

At present `parseShowOptions` accepts a path, `--record`, `--reference` and `--json`, and `runShow` loads the sounding and then prints either `soundingJson` or the text table. I add a `csv` string to `ShowOptions`. An empty string means the option was not given. Parsing mirrors `--record`: if no value follows, it prints a message saying a file name is required (`-` for standard output) and returns nullopt. The usage line must also mention `--csv OUT.csv`, as must the general usage text elsewhere.

For the output itself, I use the shared helpers that `fit` and `forward` also call, `csvTargetIsFree` and `writeCsvOutput`, rather than writing a CSV routine inside `show`. The free-target check runs before `loadSounding`, so an existing file is reported before any parsing work or load messages. It returns kExitDataError, as a load failure does. The write runs after loading, and its part selection for `show` is measured data only: `{true, false, false}`. This probably maps to measured, computed and model, judging from the fields the formatter reads, but the struct's field order still needs a check. I pass `options->path` so the file can record which sounding it came from.

Two edge cases matter. If the write fails, that status is returned. If the target is `-`, I return right after writing so the table or JSON does not mix into the CSV stream. With a real file, the normal table or JSON output still follows. Tests should cover a missing `--csv` value (usage exit), refusal when the file exists, stdout containing only the CSV, and a file output that still leaves the table printed.